Full-text search over a large library spends its time in two separate passes, one scanning the data file for the keyword and one reading every record's text offset and length. On big libraries these passes run one after the other, and the search is slower than it needs to be. The results must not change.

Today SelectFullTextMapped runs ByteSearch::FindAll over the mapped data and then walks all m_nCount records, prefetching kPrefetchAhead records ahead to read each one's offset and length. Both passes stream tens of megabytes on one thread. I plan to overlap them. Once a library reaches a threshold (50,000 records) and hardware_concurrency is at least 2, a second thread gathers the (offset, length) pairs into an array while the main thread scans. The main thread then waits for it before checking hits. I keep the threshold because starting a thread costs more than it saves on a small library. If resize or thread creation throws, the gathered array is cleared and the places are read straight from the records, as they are today. The destructor joins the thread, so an early return cannot leave it running.

The scan now runs inside ReadMappedGuarded, separately from the per-record check. The check must use the gathered places only after Wait. The existing tests use libraries far below the threshold, so none of them reach the threaded path. I need a test with a random library of 60,000 records whose full-text results match the reference. It should cover CJK, single-character, control-character and U+FFFD keywords.